Output names only understand a run of '#', and only the first run gets replaced, so farm patterns like shot.@@@@.png or shot.%04d.png are written literally. Frame numbers are also 32-bit, while compositions can now start at studio numbers like 1001. Output naming should accept the placeholders farm tools use and take wider frame numbers.

Today hasFramePattern looks for a run of '#', and expandFramePattern replaces the first such run with the frame number, zero-padded to the run's length, taking an int32_t frame. Render farms hand us names with '@' runs or printf-style %d and %0Nd. Those go through untouched, so every frame overwrites the same file. The render options now carry int64_t frame numbers, frameCount returns int64_t, and compositions gain a startFrame, so the frame parameter should widen to int64_t to match.

I'll treat '#' and '@' runs as one digit per character, and %d or %0Nd as printf does. Every placeholder gets replaced, not just the first, so a folder and a file name can both carry the number. A '%' that starts none of these stays literal, so a name with a stray percent isn't mangled. A name with no placeholder comes back unchanged. Tests should cover each form, padding width, numbers wider than their padding, several placeholders in one name, a lone '%', and a frame number beyond int32.